Reading a line page does the same case-unifying work many times. Every football section's table is copied and has each capitalised spelling replaced separately, and sections overlap, so the same text is unified again and again as the page grows. Page reading should avoid this repeated work and still give exactly the same lines as reading each section on its own.

For each section, ParseLineTable cuts at "</table" and drops the first row up to "</tr" into a new string. It then runs ReplaceAll once for every entry in kCaseVariants that it finds, and each call builds another string. ParsLinePage moves only one byte past a heading, so a section can hold the next heading and the sections overlap. Overlapping text is therefore unified once for every section that contains it. I want ParseLinePage to unify the part before "name=cc" once, then read each section's table from the same offset in that copy. That only works if unifying keeps every offset where it was. It does: each form is as long as its spelling. I also write the forms in place rather than calling ReplaceAll per variant. That is only correct if writing a form never creates a new occurrence of any spelling, so a search can carry on right after a replacement. Forms contain no capital letter, which probably guarantees this, as long as every spelling has one.

Unifying now happens before the "</table" cut and before the first row is dropped. So no spelling may unify into lower-case "</table" or "</tr", and I should check that against kCaseVariants. ParseLineTable stays as a wrapper that unifies and then calls ParseUnifiedTable. The tests should pin down two things. UnifyCase on random text full of overlapping and adjacent pieces should match applying ReplaceAll for every spelling in turn. ParseLinePage on random pages, with and without "name=cc", should match cutting each section the plain way and passing it to ParseLineTable.